When a speed step is passed shortly before the previous arm point or the last trigger, the RPM-step arming pulls that step forward onto the bound. The arm point then sits at the bound's time but carries a speed the shaft no longer has there, and if it lands right on the previous record it just repeats it. Arm points should only lie strictly after the bound, by at least a sample, and each should be at the time its own step's speed is reached. The ladder should catch up at a later edge instead. The API documentation should state this.

Today find_rpm_arm_point takes the later of last_trigger_time and arm_time as the bound and skips edges that are not after it. For a candidate step g it computes the time t at which the speed ramp passes g, caps it at the edge time, and, if t falls before the bound, moves t onto the bound. The current ArmRpmBound test shows this. With the bound at or just before edge 2, it expects 160 or 150 RPM and a time of max(time_of_rpm(g), bound). So the clamp is treated as correct.

That clamp causes the problem. A step the shaft crossed before the bound gets the bound's time, so its arm point pairs a speed with a time where the shaft turns faster. Worse, when t is within a sample of the previous arm point or trigger, the steps are finer than the edges can separate, and the new arm point only repeats the record already made. I could try to fix the speed at the bound instead. But that gives a value that is not a ladder step, and the ladder's contract is that arm points fall on steps at their own times. So the cleaner choice is to pass over such a step with continue and let a later edge yield the next step at its real time.

The skip should apply only when there is something to repeat. I'll define has_previous as true if last_trigger_time >= 0, arm_rpm is nonzero, or arm_time > 0. With no previous record, the bound is 0, and the existing clamp still handles a first step. The threshold is bound + s->trigger_spacing. I expect that spacing to be one sample period, but I still need to check that against how sample_rate feeds it. The existing if (t < bound) t = bound line stays. After the skip, it only matters without a previous record.

The header comment for arm_setup should say that arm points never lie within one sample period after the previous arm point or trigger, and that such a step is passed over until the ladder catches up. A skipped step means some edges produce nothing. Callers that count records may see fewer of them, and that is intended.

For the test, I'll rename it to say that arm points lie after the bound. I'll drop the per-case expected g, because which later step comes out depends on where catching up happens. I'll also feed nine edges so there are later edges to catch up on. Setting arm_rpm to 140 models a previous ladder step, which makes has_previous true in both the arm_time and last_trigger cases. The test then pins down several things. The returned rpm must be a multiple of 10, above 140 and at most 200. Its time must be at least bound + 1/sample_rate. The time must also match ramp.time_of_rpm(rpm) to 1e-9, which rules out any clamping onto the bound. All four table cases, at the edge and 1e-9 before it, must still return 1.